Raw file descriptors are currently closed by hand across the engine code. That happens through ad hoc local closer structs and explicit close calls, and it is easy to leak a descriptor or close one twice on an early return. Every owned descriptor, including the advisory folder locks held in PrivateCopy and Connection, should be released automatically and consistently, while close errors can still be reported where they matter.

Today PrivateCopy::hold and Connection::privateFolderHold are plain ints with -1 meaning "none". Something, probably the Connection destructor and the code that hands a PrivateCopy over to a connection, has to remember to close them and reset them to -1. Elsewhere copyLocked uses a local Close struct and readSmallFile uses a Closer struct. copyLocked also has to disarm its struct before its own checked close. I'd rather have one owning type than more hand-rolled guards. That type is a move-only Descriptor from engine_files.h with isOpen(), get(), and a close() that returns the errno. With it, callers that care about close failures (copyLocked, writeNewFileBeside) keep reporting them, and everyone else just lets it destruct.

Changing these two fields to Descriptor means every place that assigns, transfers or closes hold and privateFolderHold needs a look. Copies must become moves, and explicit ::close calls must go. Connection's destructor probably must still remove the folder before the lock is let go, so member order or explicit closing there matters. Tests should pin that a failed open leaves nothing open, and that a moved-from holder does not close the lock.